The INI reader/writer class in `base` is still called `CIniFile`. Its header is already `base/IniFile.h`, its tests are grouped under `IniFile`, and other classes are losing their old "C" prefix. The prefix adds nothing, and it makes the type name disagree with its own header and test suite.

I want the class to be called `IniFile` everywhere it is declared, defined or used. That includes its member definitions, the profile-style helper functions, the code that holds one as a member, and the benchmark, fuzzer and tests. Behaviour must not change at all.

Today the class is declared in namespace `t44::base` as `CIniFile`, with a defaulted constructor. Every member definition in this source file is qualified with that name: `load`, `parse`, `get`, `hasSection`, `set`, `text` and `save`. The three Windows-style helpers below them, `GetPrivateProfileString`, `GetPrivateProfileInt` and `WritePrivateProfileString`, each build a local `CIniFile`, load the path and then read or set one key. Nothing is wrong with what the class does. Only the name is out of step: the header and the test suite already say "IniFile", and other types in the project are dropping the prefix too.

I could add `using CIniFile = IniFile;` so old spellings keep compiling. I'd rather not. It would keep two names for one type alive indefinitely, and the callers can all be updated in the same step anyway. So I rename the class outright.

In this file that means:
- the qualifier on every member definition;
- the local variable type in the three helpers;
- re-indenting the continuation line of `IniFile::set` by one column, so its second parameter still lines up under the first.

The helpers keep their names. They probably mirror the Windows API deliberately, and renaming them would be a separate decision.

Outside this file, the header needs the class name, the constructor and the comment on `WritePrivateProfileString` that points to `CIniFile::set`. Several classes hold a `base::CIniFile ini_` member and need the new type. So do:
- `GetLanguageId`;
- the key-name benchmark;
- the fuzzer, which imports the name with a using-declaration;
- the skin, language-file, user-colour and IniFile tests.

I still need to search the rest of the project for stray mentions in comments or docs so the old name doesn't linger.

One edge case is the test suite already named `IniFile` while the class now has the same name. GoogleTest builds class names by joining the suite and test names, so `TEST(IniFile, …)` produces names like `IniFile_reads_values_…_Test`. That should not collide with `t44::base::IniFile` brought in by a using-declaration, though I'll confirm the test files compile cleanly. A second possible collision would be another `IniFile` already in scope somewhere a `using namespace t44::base` is active. The build will expose that.

No behaviour changes, so no new test is called for. The existing IniFile tests already pin the parsing, writing and round-trip behaviour:
- values read the way the private-profile functions read them;
- a write changes only its own line;
- line endings and the byte order mark are kept;
- values read back exactly as written;
- refused writes leave the text untouched.

Those tests passing unchanged under the new name, along with the fuzzer's round-trip checks, is what shows the rename is purely a rename.